The shapefile writer tests each open the written files through GDAL by hand. They repeat driver lists, layer and feature lookups and field-definition calls, and that plumbing buries what each test checks. The same happens in the record-file CSV test. I want the writer tests to read a written set through one shared test reader, so each expectation reads as names, values and vertices. The two disk-full tests should become one that holds both opening modes to the same standard: the failure is reported, the old set is byte-identical, and no work folder is left behind.

Today the writer test file carries its own openShapefile helper. That helper calls GDALDataset::Open with the ESRI Shapefile driver, and the tests then walk OGRLayer and OGRFeature objects. Every test that reads a set back repeats that walk. The field check builds a table of OGR types, widths and precisions, reads the widths from the dBase header at 32 + 32·i + 16 and +17, and pulls the date apart with GetFieldAsDateTime. The append test loops over features to collect names, and the replace and long-name tests each fetch a single feature. The CSV test in the record-file tests does the same with the CSV driver.

I want one support reader, in the shared test support, that turns a set into a geometry type, a schema of "name:kind:width" strings, and records that each hold a value map and a vertex list. That reader serves shapefiles here and CSV in the record-file test. The writer tests then compare plain Qt values. I add a small namesIn helper, because three tests only want the Name column in order. The reader's schema gives doubles a width of 0 and dates the kind "other", so it cannot prove the dBase widths 24/15, 12/2 and 8/0. For those I keep reading the header bytes directly through dbfSize, at 48 + 32·i, which is the same offset as before. dbfSize returns (-1, -1) when the file is too short, so a truncated file becomes an ordinary mismatch instead of an ASSERT. The 'D' type byte check stays, read through mid() so a short file cannot index out of range.

The values change form. The date is now the string "2026/09/14" as the reader renders it, and an unset Acres is an empty string. Vertices compare as exact pairs. Both coordinates of the second point are checked now, where before only its X was. These doubles are exactly representable, so EXPECT_EQ is fine there. Long and Acres keep EXPECT_DOUBLE_EQ. The long-name test reads the Count and Big widths, 6 and 11, from t.dbf rather than from OGR field definitions.

The vertex-order test for lines, polygons and multipoints still needs OGR geometry types. I leave that one on GDAL and open inline, since openShapefile goes away. The GDAL headers are no longer included here directly, so I need to confirm the support reader header brings gdal_priv.h and ogrsf_frmts.h in. Otherwise that test will not compile.

The stale .qix file is now made with test::writeFile and given some content, instead of an empty QFile open and close. I still need to look at whether that helper exists in TestSupport with a bool return, since the KML tests also lean on shared helpers now.

The two out-of-space tests differ in ways that look accidental. The append one checked the error text but not for leftover .waypost folders. The create one used a fixed 2000-byte limit and no message check. I fold them into one loop over Append and Create. Both modes now use the same limit, the existing dbf size plus 600. Both must throw a ShapefileError that names pfcamps.shp, keep the set digest unchanged, still read back exactly one record named "One", and leave no .waypost entry. The filesIn helper lists hidden entries and directories, which is what makes a leftover work folder visible. I add a comment saying so.